The operation-log type codes for the device manager (add, modify, delete) and for the stream-ID manager (import, save, delete) are scattered across files as private constants, and some names collide, such as two different kLogTypeDelete values. Gather them in one shared place, with unambiguous names, so each log entry keeps its code and there is nothing to mix up.

Right now this namespace-level constants block defines kLogTypeAdd, kLogTypeModify and kLogTypeDelete with the values 38, 39 and 40, and the device manager frame uses them in its add, modify and delete handlers. Separately, the stream-ID model declares its own private kLogTypeImport, kLogTypeSave and kLogTypeDelete with the values 2203, 2204 and 2205. Two unrelated constants called kLogTypeDelete invite mistakes. I am moving all six into a single shared logical header, renamed kLogTypeDevice* and kLogTypeStreamID*, and pointing every call site at those names. A per-class prefix alone would keep the codes scattered.

While editing this block I am also dropping kWaitAnimation here and the unused kElementTypeStream in the stream-ID model, since nothing refers to them anymore. The empty anonymous namespace that remains there is harmless. The key check is that every call site picks up the matching new name and the numeric values stay 38 to 40 and 2203 to 2205 unchanged. A test should confirm that add, modify, delete, import and save still write log entries with exactly those codes.